IsNumber runs its regular expression on every value it checks. It sits on the path that decides how SQL literal text is built, so it is called often, and the regex match costs more than the check is worth for ordinary values. Make the common case cheaper. The function must give exactly the same answer for every input, including text that holds non-ASCII characters.

Today IsNumber trims the value and matches it against a static pattern: an optional sign, then either digits with an optional point and optional fraction digits, or a point followed by digits. Each call pays for trimming into a new QString and for a full regex match. That is a lot of work for what is a plain character scan, and the same pattern of work shows up in the statement-keyword and call-parsing code that is being tightened alongside. I plan a hand scan over a trimmed QStringView. It allows one leading sign, a run of digits, an optional '.' and a second run of digits, and it passes only when the whole view is consumed and at least one digit was seen.

The catch is trimmed(), not \d in QRegularExpression. Without UseUnicodePropertiesOption, \d matches only 0–9, but trimmed() also drops non-ASCII whitespace. So the scanner first checks that every code unit is at most 127. If any is above that, it returns nullopt and the existing regex decides. A test should compare both paths on cases such as "1.", ".5", "+", ".", "-.", " 12 ", "1e5", and Arabic-Indic digits.